Prefix-drive discovery reads every Lutris game file under the home's games folder, whatever its size. One huge or runaway YAML file could hold up the scan. Game files longer than 256 KiB should be left unread, even if they name a real prefix.

As I understand it, kvr::listPrefixDrives reads each Lutris game file in .local/share/lutris/games and takes the prefix from its game section. Nothing bounds how much it reads. Real game files are small, so anything past 256 KiB is not a game file worth trusting, and reading it only costs time. I want a size check before the read, in whichever reader handles Lutris files. That fits better than reading in full and parsing lazily, because the cost is the read itself. The window report already caps its listing at 2,000 files for a similar reason. The exact boundary matters: 256 KiB itself should probably still be read, and only files longer than that skipped.

The test reuses the late folder as a prefix and gives it a drive_c, so the file names a valid prefix. It then pads the file with comment bytes to exactly 256 KiB plus one byte. The prefix line comes first and the padding sits behind a '#', so a parser would still find the prefix if it read the file. The count must stay at 0. That pins down that the size rule, not bad content, is what drops the file.